The key-set control in device pages is currently created as a generic horizontal layout registered under the name "KeySetControl", so it has no behaviour of its own. Layouts that use CKeySetControlUI should get a real, dedicated key-set control instead, the way the lighting and device-profile controls already do.

Right now RegisterCustomControls maps the "CKeySetControlUI" class name to Registered<CHorizontalLayoutUI>("KeySetControl"). That produces a plain horizontal layout with a registered name and no key-set logic. Entries like CLightControlUI and CDeviceProfileUI are instead created with a lambda that news up their own class. Macro, shoot and magic controls still use the generic placeholder. I'm moving only the key-set entry to the real-class pattern: I include gui/keys/KeySetControl.h and have the lambda return a new CKeySetControlUI. The layout markup keeps the same class name, so XML that refers to CKeySetControlUI needs no edits. Whether anything still looks the control up by the "KeySetControl" registered name needs a look, because that name no longer gets attached here.

The class itself, with its header and source, has to exist and be added to the build. A test should open a device page with a key-set element. It should check that the created control is a CKeySetControlUI and not a bare horizontal layout. The desktop test session can probably check this by reading the UI tree through tavroctl. DesktopSession now has a general Tavroctl helper, so more commands than "ui tree" can be called if the test needs them.